The shell tests deliver key presses in several inconsistent ways. Some send to the focused widget, some to the window handle, some to a fixed widget. None of them check that the key actually got through. Keyboard tests should press keys the way the window system delivers them, and fail plainly when a key cannot be delivered, rather than passing or failing for the wrong reason.

In this file, press() picks QApplication::focusWidget() if that widget belongs to the given window, and otherwise the window itself. It then calls QTest::keyClick on the result and checks nothing. Other tests repeat the same choice in their own ways: window->windowHandle(), window->focusWidget() with a fallback, or QApplication::focusWidget() taken without any check. When the window is not active, or focus has gone somewhere unexpected, the key can land elsewhere and the test reads a misleading outcome. I want one shared helper in the test support code that sends a key into a window and reports whether it was delivered. Each caller then asserts on that result instead of working out the target again.

Here, press() becomes an EXPECT_TRUE on that helper, given the window, the key and the modifiers. The kMenuKeys cases keep the same shape. Every test file that presses keys needs the new include. A test should pin down that a key pressed into a window that does not have the keyboard is reported as not delivered, not silently dropped.